When the print system's host name is served by a name server that never answers, each check of the print system leaves a thread stuck in a name lookup that cannot be cancelled. Every time the user asks again, another thread gets stuck, so they pile up until the resolver finally gives up. A name server that never answers should hold at most one thread, however often the user asks meanwhile, and each asker should still stop waiting when its own deadline passes or it cancels. A name that cannot be found should still be reported with the resolver's reason.

Today `Connect` passes no address list to `httpConnect2`, so libcups resolves the server name inside the connect call on the talking thread. `Talk_Off_Thread` deliberately never joins that thread, and its own comment says why: a thread stuck in a name lookup, where libcups cannot be cancelled, ends on its own later. Cutting the socket through `Give_Up` and the `Keep_Waiting` time-out callback both help only once a connection exists. So when the name server is silent, every request starts a thread that sits in the resolver for as long as the resolver takes. Repeated requests from an impatient user multiply those threads.

I want the lookup to be its own step, shared by whoever needs the same name while it runs. I will load `httpAddrGetList` and `httpAddrFreeList` into `Cups_Library`, and keep a map from "server\nport" to a shared lookup record guarded by a mutex. The first conversation to ask for a key owns the lookup and calls the resolver. Later ones wait on a condition variable in 20 ms slices and check `Abandoned` between slices, so each asker gives up on its own deadline or cancel without touching the lookup. When the resolver returns, the owner removes the key from the map, stores the address list or the resolver's error text, and wakes everyone. The connect then gets the found list, so libcups does not resolve again. I considered caching results, but a finished lookup is dropped on purpose: the next request looks the name up anew, so a DNS change or a recovered name server is noticed, and there is no expiry to manage. The address list is freed with the record, when the last holder lets go. The map itself is allocated and never freed, because a thread stuck in the resolver may outlive `main()`.

Error reporting changes with this. A waiter's libcups never ran the failed lookup, so its `cupsLastErrorString` says nothing useful. I will keep the reason in a thread-local, taken from the lookup record or from a failed `httpConnect2`. `Ask` will read that reason when there is no connection, instead of taking the last error at its start. A waiter that is abandoned gets no lookup and an empty reason. That is acceptable, because its result is discarded as late or cancelled anyway.

While I am here I will rename things that read poorly. `Talk` becomes `Conversation`, `Adopt` becomes `Use_Asking_Settings`, and `Not_Ipp` becomes `No_Ipp_Answer`. `Heard::Stranger` becomes `Heard::Not_Ipp`, which means updating the enum in the header, `Heard_From`, and the tests that name it. The copy of `Tr` here and in the printing file moves into one shared header.

There is a separate fix in the password case. A print system asking for a password answers Qt just as quickly, with no printer. So `Check_Print_System` should treat `Heard::Password` like a quick refusal: open the dialog for printing to a file and say why no printer is offered. Since the dialog already says that printing to a file works, the password message drops its "print to a file" advice. The integration test moves that case into the data-driven dialog test, and the unit test's expected text changes.

The key test uses a made-up libcups whose lookup blocks on a gate and counts how often it is called. Several askers with short deadlines should all come back late, while the lookup count stays at one and the thread count (from /proc/self/task) grows by at most one. After the gate opens and the lookup finds nothing, the thread should end. A fresh request should then start a new lookup and report "Name or service not known".